On Windows, the command-line tool writes CRLF line endings to stdout and stderr, while on every other system it writes LF. Scripts and tests that compare the tool's output get different bytes on Windows. The output should be byte-identical on every platform.

The Windows entry point, wmain, converts the wide arguments to UTF-8 and builds a pointer array. It sets up a Utf8Console and passes std::cout and std::cerr to scenario::tool::run_tool. The C runtime opens stdout and stderr in text mode, so every '\n' the tool writes reaches the pipe or file as "\r\n". Nothing in the tool itself causes this. It comes from the CRT's stream mode, so the place to fix it is the platform entry point, not run_tool or the shared code that writes output.

I will switch both streams to binary with _setmode on _fileno(stdout) and _fileno(stderr) before anything is written, and before the console object is built. Doing it that early means no translated bytes slip out first. std::cout and std::cerr are probably synced with stdio, so they should follow the same file descriptors, but that still needs a look. Attached to a real console window, bare LF should still show as a new line. Stdin is left alone because only output is at issue. A test should run the tool with its output redirected and assert that no carriage returns appear on either stream.